The agenda item and the resource view item each declare the same host protocol on their own. Both have the needDatesEnabled property and the signals optionsChanged, rangeChanged, selectionChanged, needDates, dateChanged, seriesDateChanged, showDate and deleteRequested. Each also wires its core's events to the model binding in an identical block of lambdas. Any fix to the protocol has to be made twice, and a third view would copy it again. The QML-facing names should stay exactly as they are, but the behaviour should be defined once for all views, so that every view talks to its host or model the same way.

Today AgendaItem and ResourceViewItem each fill m_core.events with three lambdas. The needDates lambda does nothing when m_needDatesEnabled is false. If feed() has a model, it answers through feed()->answer; otherwise it emits needDates with converted QDateTimes. The dateChanged and seriesDateChanged lambdas write through the feed when a model is there, and they always emit the signal afterwards. The code is the same in both constructors, down to the signal declarations and the m_needDatesEnabled member. The only real differences are in newAppointmentRequested: the agenda passes an allDay flag and the resource view passes a rowKey.

I'll move the shared part into QuickViewBase. The base gets the needDatesEnabled property with m_needDatesEnabled defaulting to true, and it gets the common signals. A protected hostEvents() builds a ViewEvents with the three handlers, and each constructor just assigns m_core.events = hostEvents(). I choose this over a virtual hook per event because the cores already take a ViewEvents value, so returning one is the smallest seam. I'm not putting the core itself in the base, because the two cores have different types. Since the lambdas now live in the base, they can use m_feed directly. The feed() accessor then has no callers in the subclasses, so I'll drop it. I still need to grep for any other user of feed().

newAppointmentRequested stays in each subclass because its signatures differ. The options and range properties stay in the subclasses too, but their NOTIFY signals now resolve to the base's optionsChanged and rangeChanged. moc should accept that, since the signals are inherited. The doc comment on needDates mentions both appointments and rows, so it covers both views. In the agenda, the ghost check could also use m_core.ghost.none() in place of the four-field test while I'm there.

A test should pin down several things on both items. Setting needDatesEnabled to false suppresses needDates. With a model set, needDates is not emitted and the model answers instead. dateChanged and seriesDateChanged are emitted with or without a model, and the scope is passed as an int. QML bindings to optionsChanged and rangeChanged still fire as before.